The AVX2 vertical resampling pass computes 32 output bytes per step with vector multiply-adds, but then finishes each column in scalar code: it spills the accumulators to a stack buffer and calls the scalar divide-and-clamp once per byte. For the common case of a positive divisor, this per-byte scalar tail probably takes a large share of the row's time and undercuts the vector work. The AVX2 path should do the normalise-and-clamp step in vector registers when the divisor is positive. It must produce exactly the same bytes as the scalar divide-and-clamp, in the same column order.

Today VerticalRowAvx2 builds four eight-lane 32-bit accumulators per 32-column block. It stores them into the aligned buffer t and runs DivClamp32(t[j], d, dv) for each of the 32 columns. The Divider already carries a multiplier and shift, so for d > 0 the division can become a multiply-high and shift. That suits SIMD well. I keep the scalar loop as the fallback for d <= 0, so any other convention DivClamp32 has for non-positive divisors stays untouched.

For d > 0 I mirror what I take to be DivClamp32's positive path: clamp to zero, compute v * mul >> shift, and cap at 255. That assumption needs checking against DivClamp32 itself, along with how Divider is built, since mul and shift must fit the unsigned 32×32→64 product. AVX2 has no 32-bit multiply-high, so I use _mm256_mul_epu32 twice per accumulator, once on the even lanes and once on the odd lanes shifted down by 32. I shift both 64-bit products right by the variable count, then put the odd results back into the upper halves. Clamping negatives to zero first keeps the unsigned multiply correct. The min with 255 runs after the shift, so values that already exceed 255 saturate properly. packus_epi32 and packus_epi16 work within 128-bit lanes, so the bytes come out interleaved by lane. A permutevar8x32 with order 0,4,1,5,2,6,3,7 puts the 32 bytes back in column order before one unaligned store.

A test should compare the AVX2 row against the scalar DivClamp32 on random inputs and weights. It needs several positive divisors, including ones with large shifts, and accumulators that are negative, zero and well above 255. It should also cover widths that are not multiples of 32, so the scalar tail still gets exercised.